Today the program's windows use one icon picture, taken from whatever the program loaded. On Linux desktops the taskbar, switcher and panel scale that single image and ignore the desktop's icon theme. Windows should show the theme's installed "sonivex" icon when one exists. Otherwise they should show the icon at every size the program carries, so it looks sharp wherever it appears.

Right now every window sets its icon by turning the single loaded icon image into one pixmap: the main window, the progress window and the results window each do this. When that image is missing, the main window gets no icon at all. The desktop then has only one size to scale, and a theme that ships a "sonivex" icon is never asked. I want one helper that builds the icon in a fixed order. First it tries the theme via QIcon::fromTheme. Failing that, it uses a fallback icon made from the embedded PNGs, one per size in a shared size list, decoded with the existing decodeEmbedded. Only when none of those decode does it use the passed image.

Each window then calls this helper. Because the fallback image is optional, the main and results windows still get a proper icon when no pictures are loaded, though the progress window calls the helper only when pictures are loaded. A test should check that a null fallback plus the embedded sizes gives a non-null icon with several available sizes. It should also check that the fallback image is used only when nothing embedded decodes.